Popping up the keys list and waiting for the next Space only happens as a side effect of typing a bind word followed by Space. Other code that wants to ask the user for a key cannot reuse that prompt. Nor can it tell whether the window was closed while the prompt waited. The prompt should be usable on its own and should report whether it is still safe to touch the editor afterwards.

Today `keyReleased` calls the private `bindPrompt` when Space is released. That one routine does four things: it sets the space-typed flag, collapses the selection at the caret, checks `endsBindWord` against the caret's line, and then calls `m_showKeysList` and `m_waitForSpace`. If the wait ends because the window closed, it quietly returns, and nothing tells the caller. Because the bind-word check and the prompt are fused, nothing else can use the prompt. `frmChild` also keeps its own `SpaceTyped`/`setSpaceTyped` forwarders to the highlighter, which duplicate the highlighter's API.

I'll move the flag, caret and bind-word check into `keyReleased` itself. The rest becomes a public `promptForKey` that returns false when `m_waitForSpace` reports the window closed. On that path it must not touch `this` or the editor, so it does not clear the flag. I'll drop the forwarders from `frmChild` and its header, and have `rtbMain_GotFocus` call `m_typing->setSpaceTyped` directly. Any other users of those forwarders still need a look.

Tests should pin down the following:
- Space after a bind word shows the list and waits.
- Space elsewhere only sets the flag and moves the caret.
- Closing the window mid-wait makes `promptForKey` return false without editor access.
- Focus-in hides visible lists and clears the flag.